The scripted, recording Host fake is declared in the application's own Host header, next to the real interface. Test-only scaffolding therefore ships with the app, and every app unit pulls in deque, functional and vector through that header. The fake should live with the tests, and tests and benchmarks should keep using it unchanged.

Right now app::RecordingHost sits in the Host header beside Host itself. It records panel text, comments, questions, waits, pumps, beeps and clipboard, answers Ask from a scripted deque with a default of No, and its Wait advances a Clock. It is test scaffolding, but it forces the header to include deque, functional and vector and to forward-declare Clock. The class comment also says the command line's quiet paths use it. That needs checking before I move it, because if any non-test code still depends on it, moving it breaks the build.

I'll move the class into a test-side RecordingHost.h under the vmx::test namespace, with the same members and behaviour, and trim the Host header back to the interface. Then every user has to include the new header and switch from app::RecordingHost to test::RecordingHost. That covers this WaitLog subclass, including its base-class initialiser and its call up to Wait, plus the boot, link, monitor and sensor tests and the benchmark mains. The test build has to put the new header on its include path, and the out-of-line definitions (PanelText, ShowLComment, Ask, Wait) move out of the app library as well. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed behaviour.